A movie player's video window and control bar are created at zero size and moved into place afterwards. The bar's buttons are also built before the flags that decide which buttons it has are known. When those flags change on a bar already on screen, the slider must still reach the remaining buttons. The goal is for each window to appear where it belongs, and for no button to be made only to be destroyed.

Today the constructor creates `video_` through `MakeChild` with a zero rectangle and no frame. It then calls `MakeBar`, which builds the bar and its buttons the same way, and leaves it to `LayOut` to move everything. `SetSuppressed` calls `MakeBar` again once the flags are known, so step or volume buttons can exist briefly and then go. A later change to the border or position also costs a move. I want to work out the video rectangle once and create the window framed at that place. I will not create the bar in the constructor, so the first layout, which runs with the flags in hand, makes it. `SetSuppressed` then rebuilds only a bar that already exists.

The bar's geometry needs to live in one const helper that both creation and layout use, so they cannot disagree. That helper places the wanted buttons from the right end: volume, then step forward, then step back. The play button and the slider take what is left. On a narrow bar the play width is capped at `right`, and the slider never ends before the play button's width. I also need a marker for a changed button set, so that layout places a shown bar again. A test should check that the slider's right edge equals the bar's width minus 24 per button, but never less than 48. It should check this again after the flags drop the step buttons.